Three problems in the main window. Only the form's start-up runs under the error report. An exception from the refresh timer, the internet-clock checkbox, the sync button or the link label escapes into Qt, which is not built to pass exceptions through.

Turning the internet clock off and back on makes the user wait out the whole backed-off query spacing before a fresh reading appears.

The sync button's query does not count as a regular query for spacing. Its reply is also thrown away, so the readout keeps showing older data. The sync should feed the readout like any other query.

Right now the constructor takes a TErrorReport but uses it only once, to run FormCreate. Every other handler is a bare lambda passed to connect: the timer timeout, the chk1 and btn1 clicks, and lbl5's Click, MouseEnter and MouseLeave. If one of them throws, the exception unwinds through Qt's signal dispatch and event loop, and Qt does not support that. Every handler needs to catch its errors inside its own frame and hand them to the report, not just the start-up one.

To fix that, I keep the report as a member and add a small template helper in the header. It takes a handler and returns a lambda that calls errorReport_.Run(handler). Each connect then wraps its lambda in that helper. This keeps the connect sites almost unchanged and puts the rule in one place. The alternative is a try/catch in each handler body, which repeats itself and is easy to forget on the next handler someone adds. The helper copies the handler, and `this` is captured, so it depends on the form outliving its connections. That holds here because every connection names `this` as the context object. The member must be initialized in declaration order, after platform_ and before settings_, so the initializer list has to be reordered to match.

The second problem lives in the schedule's QueryDue. It only checks for a host change or whether spacingMs_ has passed since the last send. QuerySent doubles spacingMs_ each time, up to minSpacingMs_ * kMaxBackOff, so after a long run the wait is long. Switching the clock back on inherits that whole wait. I want InternetStep to tell the schedule that the clock is off whenever chk1 is unchecked. The schedule's new method probably just sets askAtSwitchOn_, so calling it on every refresh tick while the clock is off is harmless. QueryDue then also allows a query once the time since the last send reaches the smaller of kSwitchOnFloorMs and minSpacingMs_. That floor keeps rapid toggling from hammering the server. QuerySent clears the flag.

The third problem is btn1Click. It calls SyncQuerySent, which records the host and the send time but neither doubles the spacing nor learns the outcome. SyncTime does its own query internally, and whatever it receives never reaches the schedule. So the readout goes on showing the previous reply, and the next automatic query follows after only the undoubled spacing. I fold SyncQuerySent into QuerySent and have the sync call it, so the sync's query spaces the next one like any other.

After SyncTime, I need to know whether that query produced a usable reply. The client gets a LastQueryUsable accessor backed by a flag that its query path sets. If the reply was usable, I pass TransmitTimestamp and the current tick count to ReplyUsable; otherwise I call ReplyUnusable. SyncTime's own return value is not enough, because it means "the clock was set", and that is false when the user lacks the right, even if the reply was usable. I still need to check that TransmitTimestamp holds the server time the readout expects, and that the flag is reset on every query so a stale true cannot leak through.

For tests, I want to pin down several things. An exception thrown from a timer or click handler should reach the error report and not leave the handler. After the clock is switched off and on, a query should become due at the floor and not at the backed-off spacing, and only once. A sync should double the spacing and reset the schedule when the host differs. A usable sync reply should be carried forward, and an unusable one should be recorded as such.